The single-instance lock class in the platform layer names its methods in capitalised style: Acquire, Release, IsHeld, FilePath, ErrorText and the static RuntimeFolder. Every caller of the class uses these names, including the program entry's guard, several test suites and the sandbox check. We want the class to follow the lower-camel-case style that Qt uses: acquire, release, isHeld, filePath, errorText and runtimeFolder. The old spellings should go away entirely. The lock's behaviour must not change at all. This is a pure naming cleanup so that code using this class reads consistently.

The InstanceLock class declares Acquire, Release, IsHeld, FilePath, ErrorText and the static RuntimeFolder. Its implementation also uses these names internally. The destructor calls Release, the move assignment operator calls Release before taking over the other object's descriptor, and Acquire calls Release first so that acquiring again drops the old lock. Outside the class, TakeInstanceGuard switches on guard.Acquire and logs guard.ErrorText() in its warning, and RunEntry calls guard.Release() before returning. The rest are tests: this lock test file, the program-entry tests, the ordinary-user child test and the sandbox test's "lock folder" entry, which calls RuntimeFolder.

Nothing is broken in how the lock behaves. The only need is consistency: the method names should use the lowercase-first style that Qt's own API uses, which this class wraps around. I will rename outright rather than keep the old names as inline forwarding wrappers or deprecated aliases. The class sits in an internal platform namespace, and its callers are few and all in this project. Keeping both spellings would leave two ways to write every call, and the old one would keep spreading. A clean rename gives a compile error at any call site I miss, which is what I want.

The enum and its enumerators stay as they are: Result::Acquired, AlreadyHeld and Failed are values, not methods, and the request does not cover them. The comment beside Failed refers the reader to ErrorText(), so it must say errorText(). Otherwise it points to a name that no longer exists. The other comments in the header describe behaviour rather than naming methods, so they need no change. In the implementation, all three internal Release calls and the three out-of-line definitions change. The bodies stay the same.

This test file has more than the fixtures to update. The child-process helper RunChildIfAsked, which the tests launch as a separate process to hold or try the lock, also calls Acquire. The name appears to be reused by the forked child, so if it were missed the build would fail. The helpers that belong to the tests themselves are not part of the class and I leave them alone: LockChild with FirstLine and Process, LockPath, ModeOf, and the environment helper's Set. Mixing those into the rename would widen the change for no gain.

Once the header changes, I still need to search the whole project for the old spellings, not only the files I know about. That search should include comments, string literals and any documentation that mentions Acquire or RuntimeFolder by name. A grep for "Acquire(", ".Release(", "IsHeld", "FilePath()", "ErrorText" and "RuntimeFolder" around InstanceLock should turn up any stragglers. FilePath in particular may be a common name elsewhere in the project, so I will match it carefully.

No new test is needed, because behaviour does not change. The existing suites already cover the lock's behaviour in detail. They test acquiring, releasing and acquiring again. They check that a second holder in the same process or in another process is refused, and that a move keeps the lock held. They check that a killed holder's lock becomes free again, that started programs do not inherit the lock, and that invalid names and unsafe folders are refused. They also cover the fallback folder under TMPDIR. Once the suites are updated to the new names, they have to compile and pass with the same assertions, and that confirms the rename kept the semantics.